Every place that starts a generator (the window, the command line, tests and benchmarks) repeats its own copy of the seeding-then-divisor-table start-up. The copies could drift apart, so one seed might stop giving the same Schemas everywhere. Start-up should happen one way in every place.

Today the Workbench constructor seeds session_->generator.random and resets StopRequested and running_. It calls CancClick and only then builds the divisor table from the same random source. Its comment says the order fixes the random stream. The test helper Started, the benchmark StartUp helper and several benchmark set-ups write out the same seed-then-BuildDivisorTable pair by hand. The easy route would be to keep each copy and check they match. I would rather have one shared start-up routine on the generator state, probably seeding and then drawing the table, and have every caller use it. Then the stream is set in one place.

In the constructor this moves the table draw before CancClick. That is only harmless because clearing the window draws no random numbers, as the old comment already said. I still need to confirm CancClick takes nothing from the random source, and I will update the comment to say why the order is fine. The benchmark StartUp helper and the inline pairs in tests and benchmarks all switch to the shared routine. A test should pin that a given seed yields the same divisor table and first Schema from the window's start-up as from Started.